Several source files have lines that run past the project's line-length limit, and the formatter wants them wrapped. In this dialog-responder header, the one-line `on` and `once` templates and the long `add` signature are the offenders. The code should be reformatted to match the project's formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the class-based `on<W>` and `once<W>` templates are each written on a single line. That puts `add(typeKey<W>(), classMatch<W>(), cast(std::move(step)), ...)` inline after the signature, and the line runs long. The private `add` also breaks its parameter list after `work`, so `bool once` dangles alone. The name-based overloads are already written with the body and closing brace on their own lines. I'll give the template versions the same layout: the body goes on its own line and the brace closes on the next. For `add`, I'll rewrap so the first line ends after `matches` and `work` sits with `once` on the continuation line. That is what a column-limited formatter produces.

This is whitespace only. Argument order, the `once` flag values (false for `on`, true for `once`) and the `drop(key, false)` call stay exactly as they are. The other files get the same treatment: long initialisers, one-line switch cases and short one-line function bodies all get split. I won't touch the comments or logic. A test can't meaningfully pin this down beyond the existing dialog-responder tests still passing and a formatting check reporting no diffs.